The main window shows the common-file list above the log, but nothing in it shows the structure of the project's objects. To see what a project contains, the user has to open files one by one. I want a tree of the project's objects beside the common-file list. It should fill in when the window opens, and stay current after a save, a load, a change to the common-file list, or the end of a run. Reading the tree must not make the window sluggish, and generate-and-quit runs should not pay for it.

Today `CreateMainSplitter` builds a single horizontal splitter, `main_splitter`, with `kGadgetCommonFiles` on top and `kGadgetLog` below, and `Main` sets its divider to `kSplitterDivider`. The dispatch table `kCallEvent` has three parts: 17 menu slots, 26 gadget slots (0..25, the last being the `Nothing` entry for the recognised-renames line), then resize and close-box slots for four windows. A new gadget, the object tree, takes number 26. So `kGadgetSlots` becomes 27 and a handler, `ObjectTreeEvent`, goes in right after that `Nothing`, before the window entries. The new entry must sit exactly there, or every window slot shifts by one.

For the layout, I nest a second splitter rather than squeezing the tree into the existing one. An `upper_splitter` with `kSplitterSeparator | kSplitterVertical` holds the common-file list and the tree side by side. The main splitter then takes `upper_splitter` as its first child in place of `kGadgetCommonFiles`. The log keeps its place, and the existing divider logic still acts on `MainSplitter(app)`. The list gets a fixed starting width of 360 through `kUpperDivider`, set right after the main divider. The tree gadget itself is created in `OpenMainWindow`, alongside the list views.

Filling the tree means reading the project, which can be slow, so `RefreshObjectTree` does that work on its own thread. I call it at the end of every `DispatchEvent` rather than at each place that saves, loads or edits the common files. A cheap check inside it can decide whether anything changed, and that one hook covers every handler, including ones added later. The end of a run is handled in `ActOnRequest`, outside normal dispatch, and a run may have rewritten files without changing what that check sees. So there I pass `always=true`. The view object comes from `MakeObjectTreeView()`, created only after the `generate_and_quit` early return, so batch runs never start it. The first `RefreshObjectTree` comes just before `EventLoop`. I also record `longest_event` across each `DispatchEvent`. This is a plain maximum of elapsed nanoseconds, so I can confirm the per-event refresh check does not stall the UI.

One edge case: `RefreshObjectTree` may be reached before `tree_view` exists, for example if an event is dispatched during startup or in the generate-and-quit path. It probably needs to do nothing when there is no view, and I still need to check that. Another is the `ObjectTreeEvent` handler: programmatic selection in the toolkit reports no event, so it should only see what the user does. The toolkit needs the tree operations (add, remove, clear, select, expand and the rest) for each backend, and the test toolkit presumably needs them too.

Tests should pin the layout. `MainSplitter`'s children become `upper_splitter` and `kGadgetLog`. The upper splitter's children are `kGadgetCommonFiles` and `kGadgetObjectTree`. With the 100-pixel divider, the list sits at {0,0,360,100} and the tree at {360,0,440,100}. In the dispatch test, gadget 25 still does nothing, and 27 is now the first out-of-range number to be ignored.